When the link to the processor drops while connected, the application simply ends up disconnected, and the operator has to connect again by hand and find the page they were working on. It should reconnect automatically, with waits that grow between attempts, and the operator should be able to stop this. It should also show when status reports stop arriving, and clear that notice once they resume. After a reconnect, the previously open page should come back if it still exists and is visible.

Today OnStatus ignores reports that arrive outside Reading and Ready, then re-evaluates visibility, rebuilds the tree and reopens the page as needed. Nothing records that a report arrived. When RebuildTree runs for the first open of a connection, it always opens page 0 and selects the first tree item. For a reconnect, I want to keep currentPage_ and a resumePage_ flag. RebuildTree then asks pageTree_.Record for that page. It resumes only if the record exists and is not hidden, and otherwise falls back to page 0. resumePage_ is cleared in either case, so a later fresh connect does not inherit it. The tree selection has to follow the page that opens. Otherwise SelectFirstItem would leave the first item selected while the resumed page is open, so the resume path selects currentPage_ instead. This still happens inside the selectingFirstItem_ guard.

For status silence, OnStatus sets statusSeen_. A watch timer probably counts quietTicks_. Once the count reaches kStatusSilence divided by kStatusWatchTick, the meters have been flagged, so the first report after that resets the count and clears the link status line. Every place that now calls session_.EnableStatusUpdates, including OpenPage and the preset list code, has to go through SetStatusUpdates, so the watch knows when silence is expected and should not be flagged. Tests should cover three things. A reconnect resumes the previous page. A page that is now hidden or missing falls back to page 0. A status report after the silence threshold clears the indicator.